The GB 2312 hanzi byte-range test is written out three separate times: in the name-quality check, in the GBK character classifier, and in the text filter. If anyone ever touches that range, the three copies can drift apart. I want one shared definition so all three places agree on which characters every register, bank and airline system prints.

Today the name-quality file has its own IsGb2312Hanzi that takes a whole std::string. It checks for size 2, a lead byte from 0xB0 to 0xF7 and a trail byte from 0xA1 to 0xFE. IsChineseCharacter and KeepGb2312Hanzi repeat the same comparison inline on raw lead and trail bytes. Those two callers already have the bytes in hand, so the natural shared form is an inline IsGb2312Hanzi(unsigned char lead, unsigned char trail) in the character-splitting header, next to IsChineseCharacter. A string-taking version would force them to build strings.

The header that declares PrintsEverywhere should not pull in that splitting header just for an inline helper. So I move PrintsEverywhere out of line into the .cc file. There it does the size-2 check itself and passes the two bytes, cast to unsigned char, to the shared function. I also move the doc comment with its example characters onto PrintsEverywhere. KeepGb2312Hanzi then needs to include the lookup header. Any other callers of the old string overload probably still need a look.

Tests should pin down the range edges: 0xB0/0xF7 on the lead byte and 0xA1/0xFE on the trail byte. They should check that single-byte and three-byte strings are rejected by PrintsEverywhere. And they should check that the full-width space A1A1 is still dropped by KeepGb2312Hanzi.